Reading a large checkpoint or journal file copies every byte twice: the file's read-ahead fills its blocks, and then each read copies those bytes again into the journal reader's own buffer. The file already holds the bytes in a block of its own, so this second copy is wasted work on the hot path of replaying big plain or gzipped files. Callers should be able to take the read-ahead bytes where they already lie, with no copy. Small files and files that translate line ends must keep working through ordinary reads, and the position must stay correct throughout.

Today FileSys offers only Read, which copies into a caller's buffer. ZtJournal::Fill calls file->Read into a 256 KiB readBuffer that it owns. The buffered file's read-ahead already holds whole blocks, so each byte is copied once into the block and once more into readBuffer. I want a way for the file to hand out a pointer into its own block. The returned bytes stay valid until the file's next read, seek or close.

I'm adding a virtual ReadLent on FileSys whose default returns kCannotLend. That way every other file type keeps working, and a caller just falls back to Read. FileIOBuffer overrides it. It first lends whatever a previous ReadLine left in its own buffer, readPtr and readAvail, so no bytes are skipped. If the file is in a line mode or cannot bypass its buffer, it returns kCannotLend. Otherwise it defers to the compress layer, which probably lends from the read-ahead source's blocks. I prefer this to a readahead-specific hook in ZtJournal, because the journal reader only sees a FileSys. The contract says that once kCannotLend comes back, Read serves the rest of the file, so callers can latch that choice. ZtJournal drops its eager readBuffer allocation and presumably allocates one only when lending is refused.

The edge cases matter. Leftover bytes from ReadLine have to come before block bytes. Tell must advance by exactly what was lent. The end has to stay the end on a repeated call. A failure has to come after the bytes that preceded it. A file too small for read-ahead, or one that needs CR translation, must refuse to lend and still read correctly from offset 0.

The test reads a line from a file of about 3.3 MB, both plain and gzipped. It then drains the file through ReadLent and checks Tell after each piece. The concatenated bytes must equal the data, the last result must be 0, and a further call must return 0 again. It also opens a 1000-byte file and a kFileLineCr file, expects kCannotLend from each, and then expects a plain Read of 10 bytes to return the first bytes of the data.